On a world built with several levels, the pointer readout in the world window reports the wrong cell. A cell that sits on a raised level is drawn higher up the image, but pointing at its diamond reads back a different cell, or nothing at all. The readout should report the cell whose raised diamond is under the pointer, or the higher cell drawn in front of it. Otherwise the readout cannot be trusted for exactly the hilly terrain where people most need it.

My guess is that the readout, through cell_at_pixel, still inverts the isometric projection as if every cell lay on level zero. It probably leaves the elevation of the drawn diamonds out of the mapping. The image already leaves headroom at the top, world_level_rise(highest, w), so the tallest level fits. A pixel inside a raised diamond therefore maps to whatever ground cell would sit there on a flat map, usually one or more rows further down. This still needs a look.

I can't fix this by subtracting one fixed lift before inverting, because the lift depends on the level of the cell, which is the thing I'm trying to find. Instead I'll consider the candidates that could cover the pixel: the cells whose diamond, lifted by world_level_rise for their level, contains it. I'll keep whichever one is drawn in front. A nearer, higher cell can correctly win over a farther one, so the readout should give what is visible, not just any cell whose footprint matches. I have to use the same top offset the renderer uses, or everything shifts by the headroom. Slope cells, where map.rise is non-zero, are harder to pin to a single diamond, so I'll leave them out of the check.

The test builds a small map with build_world_map (24 by 20, 3 levels, a fixed seed) and asserts that some corner is above level zero. It then visits every flat raised cell and aims at the centre of its lifted diamond. It requires a cell back whose level, plus one if it is a slope, is at least the one aimed at. Because occlusion is allowed, it only asks that over 90% read back exactly, and that more than ten such cells exist. This needs the world layout header.